The zip archive test suite has a disabled test that writes and checks a 4.3 GB archive. It never runs in CI and only works when someone remembers to enable it by hand, so it guards nothing. It also needs a lot of disk and time. The suite should drop this test and keep only tests that run on every build.

The test in question is `DISABLED_Zip64ForAnEntryPast4GiB`. It creates a sparse 4,300,000,000-byte file and zips it with `CFileUtils::CreateZipFile`. It then checks the result three ways: Python's zipfile `testzip` plus the reported file_size, `unzip -tq`, and `GetZipContent`, which should give back the single size. Because of the DISABLED_ prefix, gtest skips it unless `--gtest_also_run_disabled_tests` is passed, and the comment says it is never run in CI. As it stands it costs upkeep and gives a false sense of coverage. Compressing 4.3 GB of zeros is also slow, and the output archive takes real disk even though the input is sparse.

One alternative is to enable it with a smaller file, but the whole point is an entry size past 4 GiB, so it cannot be shrunk. I'm deleting it outright. Zip64 coverage in CI still comes from `Zip64ForMoreThan65535Entries`, which exercises the entry-count side. The per-entry size-past-4-GiB path then has no automated test. That gap is worth noting, and it probably needs a cheaper check later, such as crafted headers. Any now-unused includes, like fstream, need a look afterwards.